The spin editor's wheel tests and the editor-host wheel and double-click tests post messages straight to the editor. They never show that a real wheel or double-click over the editor's text reaches the handler. The tests should drive the input the way a user does, through TestKit, so they cover the actual event path.

Right now the spin test's Wheel helper calls Spin->Perform with WM_MOUSEWHEEL. The comment explains why: a wheel sent through TestKit over the text stops at the hosted line edit and never gets to the editor's window procedure. So these tests only check the handler, not whether a wheel over the editor works. The cause is in TestKit::Wheel. It sends one QWheelEvent to the target widget and stops there, whatever that widget does with it. The window system behaves differently: it passes an ignored wheel up through the parents. I want to make TestKit::Wheel match that. It should walk up from the target and stop when the event is accepted, at a window, or at WA_NoMousePropagation. As it climbs it should shift the local point by each widget's pos and carry the held buttons along.

With that fixed, the spin helper can call TestKit::Wheel(Spin, Point(10, 5), delta). The point (10, 5) probably lands inside the line edit. The comment should say that the line edit leaves the wheel to the editor. The editor-host tests should also use TestKit::Wheel and TestKit::DblClick in place of Perform. They should call TestKit::ProcessEvents after ShowInRect so the geometry is settled before the event goes in. The assertions stay as they are: three SB_LINEDOWN scrolls and one double-click reaching the host.